The recurrence test files each build their own small helpers for making recurrence rules. The preview tests define a `fixed` and a `weeklyOn`, the label tests define `rule`, `weeklyOn`, `monthlyOn`, `yearlyOn` and `afterCompletion`, and each copy sets the same fields by hand. Because of this duplication, a change to how a test rule is built has to be made in several places. Test cases like "15th of the month" also end up with clumsy inline lambdas. I want these helpers to live in one place that both test files use. The behaviour under test must stay the same.

In the preview test file, `fixed(frequency, startOn, interval)` returns a rule with `frequency`, `interval` (default 1) and `startOn`. `weeklyOn(days, startOn, interval)` calls `fixed` with weekly and then sets `daysOfWeek`. Two other rules are built inline. The after-completion case sets `mode = TaskRecurrenceMode::afterCompletion` on a fixed weekly rule. The "15th of the month" case uses an immediately invoked lambda that sets `monthlyPatterns = {{.ordinal = 15}}` on a fixed monthly rule. The label test file repeats the same pattern, except that the start is hard-wired to 29 February 2024 and each wrapper sets its own field.

The problem is not a bug. Every file that needs a rule reinvents the builder, and the copies have already started to differ in their signatures and names. A shared header of test builders fixes this: `fixedRule`, `weeklyOn`, `monthlyOn`, `yearlyOn` and `afterCompletion` under a `testing` namespace, included as "domain/recurrence_rule_builders.h". The label file keeps its thin wrappers that fix the start date, because its labels depend on that day. It can give the date a name, `kStart`, and forward to the shared builders. The preview file drops its local helpers and brings the shared ones in with using-declarations.

One thing shapes the naming. The local helper is called `fixed`, but the shared one needs a less generic name, so I call it `fixedRule`. The afterCompletion builder takes an existing rule and returns it with the mode changed, instead of taking a frequency. That way it can wrap any rule, and the label file's own `afterCompletion(frequency, interval)` can keep its signature by passing it `rule(...)`. In the preview file I call it as `testing::afterCompletion(...)` rather than pulling it in with a using-declaration. A local variable there is named `afterCompletion`, and an unqualified name would clash with the variable. Separately, the variable can become const, because it is built in one expression now.

The main risk in this kind of refactor is quietly changing a fixture. The shared builders have to set exactly the fields the old helpers set, with interval defaulting to 1 and nothing else filled in. If they did more, for example setting `endOn` or `endAfterCount`, the expected day lists would shift. The "every other Monday" case passes interval 2 through `weeklyOn`, so the shared `weeklyOn` has to forward the interval and not drop it. The monthly pattern case needs `monthlyOn` to take a vector of `TaskRecurrenceMonthlyPattern`, so that the brace list `{{.ordinal = 15}}` still converts cleanly.

The new header also has to be reachable from both test targets under the include path "domain/...". I still need to check how the test build sets up include directories. Any other recurrence tests that roll their own builders should probably move to the shared ones as well, but I would look at each one before changing it.

No new assertions are needed, because the existing expectations are the specification. The preview cases cover monthly from the 31st, an end after two occurrences, an end before the start, zero occurrences, after-completion, and first-date lookups including the 15th of the month and an ended rule. All of them should pass unchanged. If any of them moves, the builders are not equivalent to the old helpers.